When another program holds the task file's write lock, the main window can freeze for seconds while a statement waits. The save then fails with a raw "locked" style error. The window should give up quickly with a clear message: another program is writing the file, try again. The command line and background work should keep waiting patiently.

Right now TaskConnection's constructor takes only a path, and open() hard-codes QSQLITE_BUSY_TIMEOUT=3000 in the connect options. Every connection, the window's included, waits up to three seconds on a busy file. When that time runs out, describe() passes on SQLite's own database text, and the user sees it as is. I want the wait to be chosen per connection. The constructor gets an optional busy-wait argument that defaults to the patient 3000 ms, so the command line and sync code keep what they have without edits. frmMain asks for a short wait of 250 ms. The value is stored on the connection because open() builds the options from it. In describe() I check for native code "5" (SQLITE_BUSY) and return the readable sentence. While in open() I also change the synchronous pragma from FULL to EXTRA.

The existing busy-file dialog test should open an frmMain on the file. It should check that PRAGMA busy_timeout reports the window's wait, that saving shows the new message, and that the dialog, the typed text and the task number all stay as they were. Any other place that builds a connection inside the window still needs a look to see whether it should use the short wait too.